Opening a large archive freezes the window: nothing is painted, no progress is shown, and there is no way to stop it. While an archive opens, users should see how far the reading has come and be able to cancel, with a cancelled opening treated as no error.

Today OpenCallback::SetTotal and SetCompleted ignore their arguments and always return S_OK. The format handler does tell us the file and byte totals while it reads the headers, but we throw them away, and it never hears that the user wants to stop. To surface progress and allow cancelling, the callback needs to record the totals and completed counts into an OpenProgress. On each SetCompleted it passes that progress to an optional OpenObserver, which it takes as a pointer and which may be null. If the observer returns false, the callback answers E_ABORT.

I also keep a cancelled_ flag that sticks once set, so later SetCompleted calls keep aborting. The opener then uses that flag to tell a cancel apart from a genuine failure. Either pointer argument may be null, so only the totals the handler actually reports get updated.

The observer pointer is only checked on SetCompleted, not on SetTotal. That seems enough, because the handler reports completion repeatedly. SessionOpener::Open has to pass the observer through and return a Cancelled error when the callback reports a cancel.

A test should check the panel text and percent as the progress moves, and that cancelling mid-open leaves the window unchanged with no error box.